The cover page's Open and Quit controls are picture buttons now, not push buttons, so the tests that look them up by name as push buttons no longer find them. Clicking a button by name in the tests should work again for any kind of button, so the cover-page flows stay covered.

The test fixture's click helper looks the button up with find<QPushButton>, and the walkthrough test does the same with findChild<QPushButton*> for "RzBtBtn_Open". The window now declares RzBtBtn_Open and RzBtBtn_Quit as QAbstractButton pointers to picture buttons. PictureButton derives from QAbstractButton and is now taken from a shared ui module. A lookup typed as QPushButton therefore returns null for these buttons, and mouseClick gets nothing to click. The cause is that the lookup type is narrower than it needs to be.

I could special-case the picture buttons, but QTest::mouseClick only needs a widget. QAbstractButton covers push buttons, tool buttons and picture buttons alike, so I widen the helper's lookup to QAbstractButton and include its header in both test files. Real push buttons still match, so the other clicks behave as before. The tests themselves pin this down: the walkthrough must still open the file after clicking Open, and the fixture-based page tests still navigate.